Several sources and tests do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers such as public: and protected: sit flush with the class keyword. Trailing comments drift out of alignment. Some free functions are squeezed onto one line. The style also differs from file to file. This makes diffs noisy whenever someone's editor reformats a file they touch, and it makes the tests harder to read. I want these files brought to one consistent layout, with no change at all to behaviour, test names or expected values.

In the model-generation test file, a few statements are wider than the rest of the code allows. These include the long expected vector in TwoBaseQsGiveTheExampleMatrix, the lexicographic name list in SubsetsComeInLexicographicOrderBySize, the one-line loop in Positions, and the INSTANTIATE_TEST_SUITE_P block for GenerateModelBadInputTest. Apart from the loop in Positions, which sits on one line, each was wrapped by hand at a different width and indentation. PrintTo for BadInput is a free function written on one line. The same kinds of drift show up elsewhere. ScriptedPresenter, SilentObserver and CalculatorTest have unindented access specifiers. There is a long nested conditional in ShowMessage. The trailing comments in the Cp1251 tests are padded to uneven columns. NetworkModel::AddListener is a one-liner, and several EXPECT_EQ calls run well past the limit.

I see no logic problem here. The cause is that these files were edited without a formatter, or with different settings, so there is no single source of truth for layout. I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would fix the symptoms I can see but leave the next contributor's editor free to reshuffle everything again. A mechanical pass gives a result that anyone can reproduce.

The target style follows from what the formatter produces. The column limit is about 100. Access specifiers are indented two spaces inside the class. Free functions are not collapsed onto one line, while short member functions defined inside a class body stay inline, so CloseProgress and EnableDisplayCommands keep their one-line bodies. Trailing comments align one space group after the longest statement in a run. Long argument lists break after a comma and are aligned with the first argument. The chained ternary in ShowMessage gets split into aligned branches. None of this touches tokens, only whitespace and line breaks.

I need to watch a few edge cases. The "//" markers at the ends of rows in the FilledCells expectation exist only to stop the formatter from packing the vector's elements into a different row grouping. They must survive so the matrix still reads row by row. The comment "The number of QS is checked before the channels are read." inside the Values list must stay attached to the QsCountBeforeChannels case. The Cyrillic string literals in the calculator and run tests must be left byte-for-byte intact, because a formatter that rewrapped or re-encoded them would change the expected report text. Where a string is too long to fit, such as the CP1251 rfind assertion, breaking after the open parenthesis is acceptable. Splitting the literal itself is not.

The reformat probably reaches other sources in the tree beyond the ones I am looking at. I will apply it to everything covered by the same settings in one go rather than leave a mix. I should also check that no generated or vendored code is caught by the pass.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites are the check: the parameterised bad-input cases, the generation tests, the run and calculator tests, the random-fill determinism test and the CP1251 conversion tests should all build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable.